The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `if` and `else` bodies sit on the same line as their condition in some places and on their own lines in others. Long initializer lists are packed in unevenly. Because of this, anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change. I want the whole tree, including the value-text tests, to already be in the formatter's output. Behaviour must not change, and the hand-aligned tables must keep their layout.

The value-text test file compiles and its tests do their job, but its layout is whatever each author typed. Several lines are too long: the "Plain" escaping case with its emoji bytes, the `ASSERT_EQ` in the byte-walk test with its streamed message, and the array of awkward doubles in the number test. There are also one-line forms, such as `if (nul) out += "\\0"; else out += ch;` inside the walk lambda, and braced single-statement bodies like the `std::isfinite` check and the `vkText` check, written on one line. Other files in the project have the same mix, so touching any of them in an editor that formats on save produces noise.

The cause is simply that the tree as a whole is not in the formatter's output. The fix is to run it everywhere once and accept its output. Hand-fixing only the worst lines would not work, because the next format-on-save would still move things. A file-by-file cleanup spread across later feature work would keep mixing layout changes into real changes.

The one place I don't just accept the output is where the layout carries meaning. The client-library sources have X-macro lists of resolved functions and lookup tables of type mappings that are aligned by hand into columns. The formatter would collapse those into something much harder to scan, so I fence them with `// clang-format off` and `// clang-format on`. In this test file I see nothing of that kind. The escaping cases are a list of constructor calls, not an aligned grid, and only the "Plain" entry gets wrapped. The doubles array ends up one value per line, which reads fine for a list of special values. So I don't fence anything here.

I need to be careful that only whitespace and line breaks move, never tokens. The escaped string literals are the obvious risk: `"\xF0\x9F\x98\x80"`, the `std::string("x\0y", 3)` constructions, and the long backslash runs in the "OnlySpecials" case. Wherever a break happens, it has to fall between arguments and never inside a literal. Otherwise adjacent-literal concatenation or a split hex escape could quietly change the bytes under test. Splitting the `if`/`else` in the walk lambda onto separate lines leaves the same control flow, because each branch is still a single statement.

Nothing else has to change alongside this beyond the other source files getting the same treatment, with the fences in the client-library code. I'll probably also want the formatter check wired into whatever runs before merge, so the tree stays formatted. How that is set up still needs a look.

For verification, the existing suite is the test. The escaping cases, the exhaustive byte-walk comparison, the float round-trips through `AppendFloat` and `strtod`, and the typed-text cases in `SetValueFromText` should all pass exactly as before. Any difference would mean a token moved. Beyond that, running the formatter again in check mode over the whole tree should report no changes, which pins the layout in place.